A lock file created beside a guarded file, such as the alarm list, is only usable by the user who created it. When a program running as a different user may write the same list, it cannot open that lock, so the two processes are not kept in step. A lock file should be open to every user who may write the file it guards, whatever the umask, without ever being narrowed. Where another user's lock file can only be read, it should still work as the same lock. A lock file that guards nothing should stay private to its creator.

Today CreateFileLock takes only the lock file's path. It creates or opens the file, hands back a handle, and TryLockFileLock and UnlockFileLock wrap flock on it. Nothing links the lock file to the file it guards. Its mode probably comes from the creator and the umask, so a lock made by one user, root for example, can shut out an ordinary user who may still write the list. The existing test covers only waiting behind another holder, cancelling a waiter, freeing the lock with CloseHandle, and failing when the folder is missing.

I want CreateFileLock to take the guarded file's path as a second argument and shape the lock from it. The obvious shortcut is to make every lock file world-writable. That would open a group-only list's lock to everyone, so I copy the guarded file's permission bits instead, masked to 0666. The mode given at creation is trimmed by the umask, so I set the bits with fchmod after creating the file. I set the group with fchown before the bits, because changing the group can clear mode bits. If this user is not in the guarded file's group, the fchown is refused; I ignore that, and the lock still serves whoever its bits let in. When the guarded path is empty, the lock keeps this user's private bits. When the guarded file does not exist yet, the lock gets an ordinary new file's bits under the umask.

A lock file can already exist from before with fewer bits. If this user owns it, I add only the missing bits and never take any away. A 0644 lock beside a 0600 list stays 0644. I cannot chmod another user's file. For that case I open the existing lock with whatever access I have, trying O_RDWR, then O_RDONLY, then O_WRONLY, and moving on only when the failure is a permission one (EACCES, EPERM or EROFS). flock works on a read-only descriptor, so read access is enough to share the lock. If none of the opens work, the call returns 0 and errno keeps the reason.

There are edge cases. For a read-only list (0444), the lock file becomes 0444 too, but the descriptor was opened before the chmod, so the creator can still lock it. When the guarded file exists but is not a regular file, I probably treat it as if there were no guarded file. O_NOFOLLOW keeps the lock from being opened through a link. Callers such as the alarm list and alarm database code probably need to pass the list's path, and their tests may need a look.

The first test is a table run under umask 022, with the old umask restored afterwards. It covers a lock of nothing (0600), a guarded list at 0666, 0660 and 0444, a list not yet made (0644), a lock opened up from 0600 to 0666, and a 0644 lock that is never narrowed by a 0600 list. Each case checks the resulting mode and that the lock can be taken.

The second test uses the ordinary-user support: a folder open to all and file access switched on one thread, with a skip when the switch cannot be made. It checks three things. A root-owned 0644 lock, held by another descriptor, is opened by the ordinary user, who then fails TryLockFileLock with EWOULDBLOCK until the holder lets go; after that, the ordinary user's hold blocks the other descriptor. A 0600 lock fails with EACCES.